The headings in the smoking ("roken") exercise's chart sit too low. "jongens", "meisjes" and the year labels like " 1960" are placed at y 80. There, "jongens" hangs its j and g down onto the grid below, and the new readability checks flag text that touches a line. The headings should stand a pixel clear above the grid, so a pupil can read them without strokes running through the letters. The tests should record where the headings belong, so the chart cannot drift back.

The roken generator prints its top row of headings at y 80: the colored "jongens  " label, the year labels " 1960" and " 1961", the second "jongens", and the second "meisjes" at x 4300. The year-2000 run does the same with " 2000" at (3600, 80). The grid starts just below that row. "jongens" has descenders in j and g, so at 80 they reach into the grid's top line. The stricter readability sweep counts that as a line at a text. I could exempt this generator from the check, but that would hide a real legibility fault. Raising the row is the honest fix.

I am moving every heading in that row up to y 75, which puts the descenders a pixel clear of the grid. I move the whole row and not just "jongens" so the baseline stays even across the top. The other labels keep their positions: "rokers" at (1100, 1770), "%" at (1210, 1600) and " 14 jr". Colors and the total text count of 16 + 6 + 5 stay unchanged. The generator's drawing code needs the same offset. I should also check that 75 does not push the row's ascenders past the picture's top edge, since the readability check tests that too.

In frame(), the expected positions of the four headings and of meisjes[1] become y 75, with a comment saying why: the headings stand clear of the grid because "jongens" hangs its j and g down. The yearTwoThousand test's " 2000" heading moves to (3600, 75) to match. These exact coordinates pin the row. The readability checks elsewhere should confirm that nothing still overlaps.